Setting a chart axis to a fixed range is refused once either end lies beyond ±1e250, even though the values are finite. Data near the top of the double range, up to about ±1e308, therefore cannot be shown at all. Any finite range with min < max should be accepted and drawn with correct tick labels, including -1e308..1e308. A logarithmic axis should show at most 250 decades, taking the upper ones. Ranges that already work must look exactly as before.

Right now setMinMax in ChartView accepts a range only when min < max, both ends are finite, and both lie within ±1e250. That last bound comes from QCustomPlot. It holds a range only within ±1e250 and wider than 1e-280, and it computes the size as upper - lower, which overflows to infinity for -1e308..1e308. Hard-coding a wider bound would not help, because the library itself would clamp or overflow. The way I see to lift the limit is to hand such an axis to QCustomPlot in a unit of its own, a power of ten stored per axis in einheit_. The axis range and every series point are divided by that unit, and the tick labels are multiplied back. For every range QCustomPlot already holds, the unit stays 1, so nothing changes there.

To keep this in one place, I add bereich() to read an axis range in real values and bereichSetzen() to set one. bereichSetzen returns false when a range cannot be shown. setMinMax, rescale and the log-lower logic should probably go through these instead of touching the QCPAxis range directly. I need a forward declaration of QCPRange. A logarithmic axis is capped at 250 decades and keeps the upper ones. Rounding helpers elsewhere also need care near DBL_MAX: multiplying by 100 or rounding up to the next hundred can become infinite. Tests should cover -1e308..1e308, very narrow ranges, log ranges wider than 250 decades, correct label values, and unchanged behaviour for ordinary ranges.